When a string is written as JSON, the trailing bytes that do not fill a complete 16-byte block are still checked and copied one at a time, even when none of them needs escaping. I want those tails handled as quickly as the body, with identical output.

In WriteAnsi the SSE2 loop compares each 16-byte chunk against space, quote and backslash. It stores the chunk to d and advances plain, and it breaks out at the first chunk that needs escaping. Once fewer than 16 bytes remain, the scalar loop takes over from plain. So a plain 31-byte string spends 15 iterations in that scalar loop. My fix loads the last 16 bytes of the input, ending at n, and tests them the same way. If all of them are plain, I store them at d + n - 16 and set plain to n. The overlap only rewrites bytes that were already copied, so this is cheaper than a masked load or a padded copy. It also never reads past the input.

The guard needs plain < n, n >= 16, and plain + 16 > n. The last condition skips the case where the loop broke early on a special byte, because plain + 16 is still within n there. The signed compare also counts bytes of 0x80 and above as outside, so those still go through the scalar path. If the tail chunk fails the test, nothing is stored and the scalar loop runs as before. Tests should cover lengths 15, 16, 17 and 31. They should also cover a quote, a backslash, a control byte or a high byte in the last few positions. Each result must match the byte-at-a-time output.